`grahavani-chart --match` compares two saved chart files but can only print its result as text or JSON. `--pdf` works only for a single horoscope. Users want the match as a printable PDF, made the same way as the horoscope one. It should honour `--paper`, go to a file or to standard output with `-`, and run on a machine without a display. It should carry the same total out of 36 and the same verdict as the text report, on a single page. A build without Qt must still refuse `--pdf` plainly, whichever command it comes with.

Today the command holds one `HoroscopePrinter`, a `std::function` taking a `Horoscope` and a `Paper`. `RunChartCommand` stores a pointer to it in `Arguments::printer`. `WriteHoroscope` computes the timing, calls the printer, and then decides between standard output (through `FinishStandardOutput`) and `WriteFileWhole` with the "--pdf" label. `WriteMatch` loads the two chart files, computes each `MatchedChart`, and goes straight to `MatchJsonLine` or `MatchTextReport` through `WriteResult`. It never looks at `a.pdfPath`, so the match has no path to a PDF at all. The injected printer's signature has no room for two charts, which is the real cause.

I could add a second `std::function` parameter to `RunChartCommand`. Or I could make the printer take a variant of a horoscope or a pair of charts. A second loose parameter makes every caller, including the fuzzers that rely on the default, track two arguments. A variant pushes the dispatch into `main`. Instead I'll replace the alias with a small `PdfPrinters` struct holding two members, `Horoscope` and `Match`, and pass it by reference with an empty default. The fuzzers' default of "nothing" still works, with both members empty. `main` builds both lambdas. Each lambda calls `EnsureOffscreenGui` only when it runs, so Qt still starts only for a PDF, and the match lambda calls a `MatchPdf` renderer that takes the two charts and the paper. The header comment and the `RunChartCommand` declaration need rewording to speak of printers in the plural.

The bytes-to-destination logic should not be copied, so I'll lift it out of `WriteHoroscope` into a `WritePdf` helper. `WriteHoroscope` then keeps only its timing step and its `ExitBadBirthData` path. In `WriteMatch`, the PDF branch goes after the loop that computes both matched charts. That way an unreadable file or bad birth data still fails exactly as it does now, before any rendering starts. When `pdfPath` is non-empty the function returns the written PDF; otherwise it falls through to the text or JSON output unchanged.

The refusal check changes shape. Today it is `pdf->count() > 0 && !printer`. Now it has to ask about the printer the command will actually use: `Match` when `--match` is given, `Horoscope` otherwise. A build that supplies one but not the other then refuses only the one it cannot do, and the message stays "--pdf: this build of grahavani-chart writes no PDF". The empty-file-name check before it is untouched. The existing refusals of `--pdf` with `--json` or `-o` should keep the JSON branch of `WriteMatch` from meeting a PDF request. Still, I want to check that those refusals run before the match path is taken and are not specific to the horoscope path. I also need a look at whether `--match` currently rejects `--pdf` or `--paper` anywhere, because such a check would now block the feature.

Edge cases: `-` must write raw bytes to standard output and still go through `FinishStandardOutput`, so a closed pipe is reported. `--paper letter` must reach the match renderer, not only the horoscope one. The match must render with no `DISPLAY`, which the offscreen setup should cover.

The test should save two chart files with `--save-chart`, then run `--match` with `DISPLAY` unset. It should check that `pdfinfo` reports 612 x 792 pts (letter) when `--paper letter` is given. It should also check that `pdftotext` of the PDF contains the same total and verdict that the text report prints after "Total … of 36" and "Verdict:". Finally it should check that the PDF says "Page 1 of 1", and it should remove the temporary files afterwards.